The editor has no tool bar. The drawing tools can only be picked from the Tools menu, by their keys, or by clicking in the palette, and the only way to see which tool is in use is to open the menu. Add an optional tool bar holding the Tools items. It should be hidden until the user shows it from the View menu, and its View item should be ticked while it shows. Its buttons should always mark the tool in use, however that tool was chosen. Whether it shows should be remembered between runs, and a user who never shows it should find their settings file unchanged.

Today the Tools items live in ToolGroup. Each item's triggered signal calls the editor's chooseTool with the item's data, and the ticks are refreshed only in the Tools menu's aboutToShow handler. That is enough while a menu is the only place the ticks appear, because they are fixed up each time the menu opens. A tool bar is different: its checked buttons are on screen all the time. The tool can change without any Tools item being triggered, for example through a palette click, the Delete Object button, or deleteObject falling back to choosing emDeleteObject. In those cases the buttons would go stale.

I will build the tool bar from ToolGroup's actions, so each button is the same QAction as its menu item. The key, the menu and the button then choose the tool in one way, through one connection. For the ticks I will move the loop out of aboutToShow into a small helper that sets each item checked when its data matches a mode. The menu will still call it on opening. The editor's tools object also needs a way to report every tool change back to the form, and I will assign a callback there that calls the same helper. Polling the tools object, or wiring every path that changes the tool, would be fragile. I still need to check that the tools object really calls the callback from every place that switches mode, including the palette's chooseTool lambda.

The show-and-hide item will be the tool bar's toggleViewAction, renamed and given the "&Tool Bar" text. Qt keeps its check state in step with the bar's visibility, so I don't track that myself. Creating the bar after the View items are added, and before the Help menu, puts this item last in the View menu. The bar will sit at the top, not movable and not floatable. I will also override createPopupMenu to return nullptr, so right-clicking the bar area opens no window menu and the View item stays the only switch. The bar is hidden right after it is created. readPlacement then shows it only if the ToolBars section says so.

For the settings I will record whether the file already holds the key. writePlacement should write the value only when the bar is shown or the key was already stored. That way a user who never touches the bar keeps their file as it was, and one who hides it again has that choice saved. This goes into the placement code in the other file.

Around this I am tidying the connection code. The editor's forwarding methods such as VNoneClick, ItemBoxClick and EditDeleteObjectClick are being replaced. The editor will connect its own controls: paint box, scroll bars, item box, object box, the alignment items and the Level Objects and Grid items. The form's handlers that remain will call tools().setVerticalAlignment, setHorizontalAlignment, addObject and refillObjectBox, view().toggleObjects, and deleteObject. Names like Exit1Click, SpeedButton1Click and Contents1Click are unclear, so they become FileExitClick, NewButtonClick, HelpContentsClick and so on. The header declarations and definitions have to follow.

A test should check several things. The bar starts hidden with its View item unticked. Triggering that item shows the bar and ticks the item. Clicking a button chooses its tool. Choosing a tool from the palette or by Delete Object moves the button ticks without opening the menu. Closing with the bar never shown writes no ToolBars key. Showing it and then hiding it writes false.